Processes can't yet act on the parameter parts of their definition. A definition can describe parameter filters, but the process it creates has no way to build them, with parameter names resolved against that process's own name. A process also can't ask the parameter collector to remap a name on its behalf. Teardown doesn't clean up either: a destroyed process leaves its parameter subscriptions and name remaps behind in shared structures. I want processes to create their filters and remaps while they are set up, and to withdraw everything they registered when they are destroyed.

Today the destructor of CAudioProcessBase is defaulted, and regParam0 is the only parameter hook, an empty one. The header is gaining the parameter state a process will carry: a chain of subscribers, registered parameters with their flag words, filters, remap names, internal events and local keys. A defaulted destructor would free the arrays but never tell anyone else. Each subscriber is known to its CAudioParam, and each remap lives in the collector, so both would keep pointing at a dead process or keep applying a stale remap. The destructor therefore has to undo those registrations explicitly, and only after that clear its own containers.

For subscribers I walk the process's list. I read nextInProcess before calling unregisterSubscriber on the subscriber's param, because unregistering may well free or unlink the node. Remaps can only be removed by name, so addParamNameRemapping records each "from" name in remapNames before forwarding it to env->collector. The destructor replays those names into removeParamNameRemap. If env or its collector is missing, nothing was entered, so adding becomes a no-op and the destructor skips the removal.

createParamFilter takes a CAudioParamFilterDef and an optional suffix. The base name is the process name, with the suffix appended when one is given, and an empty string stands in when the process has no name. Each source and destination name from the filter definition goes through CAudioProcessDefBase::expandParamName against that base, so a definition can describe names relative to the process instance. I hold the new filter in a CPtrKeeper, so every early return (no filter, no collector, init failure) deletes it. A failed init is wrapped with QEN_ERR and carries the process name as context.

The arrays don't report allocation failure directly. I compare the item count before and after add, and on failure I return the same "Unable to create a parameter filter." error. Only once the filter is safely stored do I detach it from the keeper and call attach(), which is probably a reference count that the filters array later drops. addParamNameRemapping returns nothing, so if recording the name fails I log "Unable to allocate memory for a parameter name remap; the remap was not entered." and skip the collector call. That keeps remapNames and the collector consistent: anything the collector holds is something the destructor will remove.

Other files change alongside this. The input combining mode and compensated-input flag move off the process and are read through def (defaulting to Sum and false when there is no definition). The tests therefore need a small definition type that they point def at, in place of writing the fields directly. acquireInputData should also set every group flag when the input configuration changes.

Tests should pin several things down. After a process is destroyed, its subscribers are gone from their params and its remaps are gone from the collector. A filter's source and destination names come out expanded with the process name and the suffix. createParamFilter returns an error without a collector or a filter, and leaks nothing in that case. Remapping without an env changes nothing and doesn't crash. The existing combining and compensated-input tests should pass unchanged through the definition-based setters.